The source formatting has drifted: several lines run past the project's column limit, some short functions are split across lines while others sit on one, and the `requires` clauses are indented inconsistently. I want the whole tree brought into line with the formatter so that style-check runs and diffs stay clean.

This file is a test helper header. The `isdigit` condition in `identifier_of` sits on one overlong line. The `PrintTo` template has its `requires` clause indented and a three-line body. Neither matches what the formatter now produces. Elsewhere in the tree the same drift shows up: short one-statement functions like `square_name` and `piece_letter` are broken over several lines, long call and stream expressions exceed the column limit, and some declarations wrap earlier than they need to. The cause is probably a change in the formatter settings, such as a wider column limit or how short functions and `requires` clauses are handled, applied unevenly.

Hand-tweaking individual lines would drift again, so I rerun the formatter over every file and accept its output. In this file that breaks the long condition after `&&`, puts `requires` at column zero, and collapses `PrintTo` onto one line. Nothing in the behavior changes. The test is simply that the build and test suite still pass and a format check reports no differences.